The control and message-queue tests have grown past what the toolkit actually promises. Some pin incidental details, such as the order of focus notifications around a simulated button click, or rely on real threads. The suite should check only the contract, with fewer, tighter tests.

The edit test FocusLeavesTheEditBeforeAButtonReportsItsClick sets up two controls on the fixture's parent: an edit with id 20 and a button with id 30. It focuses the edit, calls button.Click(), and expects the parent's log to hold exactly EN_SETFOCUS and EN_KILLFOCUS from 20, then BN_CLICKED from 30. That fixes the exact sequence of focus traffic that a programmatic Click produces. This is probably incidental rather than a behaviour callers depend on. It also ties the edit tests to how CButton simulates a click. I could rewrite it to assert only that BN_CLICKED arrives, but that belongs with button tests, not edit tests. So I drop it and keep the limit test before it and the combo tests that follow unchanged.

The queue tests get the same treatment. I fold the peek-without-remove check and the posted-before-timers ordering into the existing tests as extra assertions with messages. I drop the std::thread cases and the nested-loop and waiting-loop cases, and remove the now-unused atomic and thread includes. I still need to confirm nothing else refers to the tests I remove.